Version keeping and the earlier-versions dialog only work when handed the main list window. They are tied to that window, so the save and load flow can't be reused from a menu bar or another host. The version features should attach to the editing session itself, with no window needed.

Today InstallVersionKeeping connects to frmEqs's aboutToSave and pairSaved signals to capture the pair being replaced and keep it afterwards. ShowEarlierVersions and OpenVersion also take a frmEqs and call SettleBeforeReplacing on it. None of this needs a widget. It only needs the save signals, the open pair path, loading, and the settle-before-replacing check. The load menu code has the same coupling: it uses window.PairPath and window.LoadPair, and it finds cmdLoad and cmdSave by name. I'm moving everything onto EditorSession, which exposes aboutToSave, pairSaved, pairPath, loadPair and settleBeforeReplacing. Then the pairs menu can also be built for a menu bar.

In this header I swap the forward declaration and the three signatures. The definitions change to match, using the lower-case session method names. The connection contexts become the session, so the handlers now live as long as the session, not the window. The callers probably also need to pass the session. A test should check that saving over an existing pair keeps the old files in the store. It should also check that a cancelled settle leaves the list unchanged and returns false.